The video page base can come from a saved state, and nothing stops it from holding a value outside the text pages: negative, far above them, or close to the end of memory. With such a value, screen redraws, single-cell updates and window scrolling can read or write outside emulated memory. Whatever the base holds, screen work should stay inside memory, and selecting a real page afterwards should restore normal output.

Today `updateScreen_at_loc` only checks that the address lies within the page and that `a + 1` does not pass `LAST_BYTE_ADDRESS`. When the base is negative, the odd-offset realignment `a - 1` can land at -1 and index `MEMORY` below zero. `VMEM_TO_SCREEN` never rejects negative addresses. It also uses `break` on overflow, which only leaves the inner column loop. Once a negative base is allowed, the first cells are the bad ones and later cells are valid, so skipping each bad cell with `continue` is correct where `break` is not. `scrollWindow` takes the page number from `get_current_video_page_number` and passes it to `cellAddress`. A base far above the text pages probably gives a page number past 7, and the addresses that result fall outside memory. For that case I return early.

I could clamp the base wherever a state is loaded. But the base can probably be set in more than one place, and guards at the points where memory is touched hold regardless of where the value came from. Other callers, such as `add_to_SCREEN` and `mWRITE_BYTE`, probably still need checking. The test should run every entry point with a base of -3, with a base 255 pages up, and with one near the top of memory. It should then select page 0 and check that the base is back at 0xB8000.